Percent-escaping of URL text is written out by hand in several places: the App Store search URL builder, query escaping, OAuth request signing, form encoding and the URL helpers. Each copy has its own hex table and its own list of characters to keep. The App Store search term should be escaped by the same shared rule as everywhere else, keeping only the unreserved URL characters, so that fixes and behaviour stay in one place.

Right now `AppStoreHelper::getAppStoreURLforSearchTerm` escapes the term with a private `percentEscaped` helper in the anonymous namespace. It keeps A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`, and writes every other byte as `%` followed by two uppercase hex digits. That is byte for byte the same as `escapeQueryText` elsewhere and the encode step of `OAMutableURLRequest::URLEncodedString`. I am moving all of these onto a shared percent-encoding facility in platform/foundation, which has an unreserved-character set and an encode function. So here I drop the helper and call `platform::percentEncode(term, platform::kURLUnreservedCharacters)`.

I want the unreserved set, not the wider URL set that `addPercentEscapes` uses. Reserved characters like `&` or `=` inside a search term must be escaped, or they would split the query. The rest of the URL stays as it is: the base, the fixed parameters, `&term=` and `&media=software`. Only the line wrapping changes. A test should check that spaces, `&`, `+` and non-ASCII UTF-8 bytes come out as uppercase `%XX`, that `-._~` and alphanumerics pass through, and that the whole URL string matches what the old helper produced.